The block-signature reply for file sync now carries a strong-digest length, and each digest can be shorter than 16 bytes. The test peer's decoder for that reply still assumes fixed 16-byte MD5 digests with no length field, so it misparses the reply. It needs to decode the new format correctly, so tests can check what the server actually sent.

Today the test client's FT_SYNC_SIGNATURES case reads an int64 size and an int32 count. Then, for each block, it reads an int32 weak sum and a byte array. It renders the array as hex only when it is exactly 16 bytes long. That layout no longer matches the wire: the session reader and the test peer now both go through shared ft_readSignatures/ft_writeSignatures helpers, and those carry a strong length. I could add one more field read by hand, but then the test would mirror the format a second time and drift again. So I call ft_readSignatures with a generous bound of 1 << 22 signatures. If it fails, I set r.code to -1 and stop, rather than leaving a half-read record behind.

I rebuild the numbers as size, count and strong length, followed by every weak sum. That way assertions can see the strong length as well as the weak values, which the old code also recorded in numbers. Each text is the full 16-byte digest in hex, trimmed to 2 * strongLen characters, so it holds only the bytes that were sent. This relies on strongLen being at most 16, which I expect the reader to enforce. Tests should check that the strong length matches what the server chose for the file and block size, and that the truncated digests match the old file's blocks.